Unsaved edits are not handled in one place. Each page or window registers its own way to settle its edits and asks its own Save / Discard / Cancel question. Nothing ties those edits to the parts of the game they belong to or to the versions of the game files on disk.

When another program changes the game files, every interested page simply reads the game again. Edits the user has not saved are lost without a word.

What I want is one owner for the open game. It should know the file versions and every page's and window's unsaved edits, and it should be the gate before anything is dropped, such as switching game folder, switching profile or closing. When an outside change arrives, the user must be able to keep their edits, and the pages holding them must not reload underneath them.

Right now GameEvents keeps a list of owner and settle callback pairs through holdEdits, and drops an entry when its owner is destroyed. settleEdits walks a copy of that list and stops at the first callback that returns false. Each callback, in WeaponPage or TObjForm, calls askUnsaved itself with its own wording and saves through its own click handler. For gameDataChanged, every listener's only test of the sender is whether it was itself (from != this). A change made outside the program, which has no sender, therefore reloads everything, edited or not. The cause is that editing state is spread across the pages, and gameDataChanged carries no notion of "this holder chose to keep its edits".

I'm moving the gate into a GameModel that PageHost exposes through gameModel(). Pages implement an EditHolder interface: unsavedEdits returns nothing when the page is clean, otherwise an optional description such as the weapon names. They also implement saveEdits and discardEdits. The model can then ask about edits in its own words, probably naming what is unsaved. Pages stop calling askUnsaved and settle each other's state.

I could give gameDataChanged a third argument for the keeping list. That would touch every signal connection, though. Instead GameEvents holds the keeping list only for the length of one emit. changedOutside stores it, emits gameDataChanged with a null sender, and clears it. reloads(holder, from) then tells a listener to skip when it is the sender or when it is in that list. Because the sender is null, every holder that is not keeping reloads. A nested changedOutside inside a slot would overwrite and then clear the list early, so the model should not emit from within a handler. std::find needs the algorithm include.

Every gameDataChanged listener has to switch from comparing from != this to calling reloads. Every holdEdits call is dropped, and TObjForm moves to gameModel().hold with a name and a GamePart. TObjForm's DoAllButtonClick now saves through the model and, apart from the hide when torlo.exe is missing, hides only when the save succeeds. The history window test should pin down two cases. Cancel leaves the held editor edited and the exe untouched. Discard clears the edit and lets the profile switch go through. A separate test should show that a holder passed to changedOutside does not reload while the others do.